When the monitor is running and receives SIGHUP (reload) or SIGUSR1 (check) over and over in quick succession, a stop request should still take effect promptly and memory should not grow with the number of signals. A misbehaving script or an operator loop should not be able to delay shutdown behind a backlog of reloads or checks, or inflate the process. Repeated signals of the same kind should collapse into one pending reload or check, and SIGTERM should be handled ahead of them. The daemon should end cleanly with exit status 0 and log that it received the stop request.

The daemon turns SIGHUP into a reload and SIGUSR1 into a check, and SIGTERM into a stop. I need to confirm how those requests travel from the signal handler to the main loop. If each delivered signal becomes its own queued entry, served in arrival order, then a flood means two problems. Memory grows with every signal, and a SIGTERM arriving mid-flood waits behind everything queued before it. Either one is enough to make an init system's stop timeout fire, or a box run short of memory.

The fix I want holds pending work as state, not as a list. There is at most one outstanding reload and one outstanding check, however many signals asked for them, and a pending stop outranks both when the loop picks what to do next. I could cap a queue at some length instead, but a cap still lets the stop wait behind up to that many reloads, and it makes dropping arbitrary. Coalescing matches what the signals mean: ten reload requests in a row ask for one reload.

I'll pin this down with a test that runs once for SIGHUP and once for SIGUSR1. Each run writes an fsw.ini with SERVER=1, CLIENT=1, INTVAL=60, NOTI=0, LOGMAX=1 and a single target on a free port. It starts the program, then waits until the port is listening and stdout is non-empty, so the baseline is taken from a settled process. It reads VmRSS from /proc/<pid>/status before the storm, using a small helper, ResidentKb, that returns -1 if the field is missing. A separate thread sends the signal with kill in a tight loop until an atomic flag is set. After two seconds the test samples VmRSS again, sends SIGTERM, and times how long the program takes to end. The test expects less than 1.0 s for the stop, exit status 0, the log line 終了要求(SIGTERM)を受けました, and growth under 1024 kB.

There are edge cases to handle. Under ASan or TSan the sanitizer's own bookkeeping grows with the work done, so the memory check is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The timing check stays in. The sender keeps firing until after the process has ended, so its kill calls hit a dead pid for a moment. That should be harmless, but I set the flag and join before asserting so the thread never outlives the scope.

The test also prints the stop time and both memory figures, which helps when reading CI logs. That printf needs <cstdio>, strtol needs <cstdlib>, and the sender needs <atomic> and <thread>. The daemon's signal path itself still needs checking and adjusting so that it coalesces requests and gives the stop priority.